The Mojang asset download path can only trust the system's certificate authorities. That means tests, and any composition that needs an extra trusted authority, cannot run the Mojang requests against an HTTPS server whose certificate comes from their own authority. The wanted outcome is that the launcher's configured extra authority file, which is empty outside tests, reaches every Mojang request. Such a server should be trusted only when that authority is supplied and refused otherwise. Connection pooling should stay one pool per authority. The failure type's retry flag should also line up with the shared retry vocabulary the HTTP layer uses.

Today mojang_agent() takes no arguments. It builds one process-wide agent on first use, with a pool big enough for kMaxDownloadWorkers, and that agent only knows the system's authorities. download_file_verified reaches for that singleton internally, and download_settings builds DownloadSettings from the service bases alone. Nothing in the Mojang path carries an extra CA file. The game-release side can now be told through config.ca_file to trust an extra authority for HTTPS, but asset downloads would still fail against the same kind of fake HTTPS server.

My plan is to make the authority part of the agent's identity: mojang_agent(ca_file) hands out one agent per authority file, created lazily and cached. I could keep a single agent and mutate its trust store, but that would race with download workers already sharing its pool. Per-authority caching keeps the "one pool shared by all threads" property and still lets tests ask for the trusting variant. It also means two calls with the same path must return the same object, and I want a test to pin that down by address.

The agent no longer comes from inside download_file_verified. Callers pass it as the first argument, so the function stays decoupled from process globals. DownloadSettings gains a ca_file field, and download_settings takes the path as a second argument so the worker pool can fetch mojang_agent(settings.ca_file). Production passes whatever the composition holds, which is empty outside tests. Existing tests pass {} and mojang_agent({}), which should behave exactly as the old singleton did, with system authorities only. I need to check that an empty path really means "no extra authority" rather than an attempt to load a file named "".

At the same time, DownloadFailure becomes an alias for http::Retryable<AssetsError> from the new retry header, and the sleep hook becomes http::Sleep. The shared type names its flag retry rather than retryable, so every test assertion on that flag moves to .error().retry. Anything else that reads retryable on these failures, such as download_with_retries and the pool's first-error bookkeeping, probably needs the same rename. The error member keeps its name, so the text checks stay unchanged.

For the new test I want an HTTPS FakeServer, skipped when the build has no HTTPS fakes. The test sends the same GET through mojang_agent({}) and expects failure, since the system store does not know the fake's authority. It then sends it through mojang_agent(FakeServer::ca_file()) and expects success with body "ok". It also asserts that repeated calls for one authority yield the same agent reference. Together these cover both halves of the contract: the extra authority is honoured only when given, and pools are not multiplied per call.

Edge cases remain. The per-authority cache has to be safe when several workers first touch it at once, so I expect a lock or a static map guarded on creation. The refused-address test still has to show that host checking rejects a plain-http production address before any request goes out, because the agent argument must not bypass check_mojang_host. The pool tests only need the extra {} argument to download_settings.